CombineUrl lets the base URL's fragment leak into resolved links. A base like "a/b#x/y/" joined with "s" yields "a/b#x/y/s", so a page's <base> can give every link a fragment of its choosing, markup included. Also, "#f" should point into the base page itself, not its folder.

Today CombineUrl hands the base, fragment and all, to the URL library, and then sets the relative reference as a full URL. When the base's fragment holds a '/', the library joins the relative path onto that fragment rather than onto the real path. A bare "#f" reference has a related problem: the library places it after the base's folder, so it loses the page name and query. I plan to cut the base at the first '#' before anything else happens, since a base's fragment never matters for resolution. For a path-only reference that starts with '#', I want to set just the fragment part on the parsed base, skipping the '#', and leave the other cases on the existing URL path.

The tests need to pin down several cases. A fragment that reads like a path must be dropped, with or without a query in front of it. "#f" must keep the base's path and query. A fragment holding markup characters, like "http:/s#</style/", must still produce "http://s/s". A space inside a fragment must survive, since CURLU_ALLOW_SPACE is set.